The fixer rewrites every template it is given the same way, whatever file the template comes from. Some files, such as those under a site's plus directory like plus/search.htm, are read by DedeCMS's other template engine. There, tags that look broken to the main engine's rules are correct as written. Running `vellumark check` with fixing on can therefore silently change working templates. The fixer should know which file it is fixing and leave such files alone. Its behaviour for ordinary templates must not change. A file of the other engine should come back untouched, with nothing counted as fixed.

Right now FixTemplate takes only the text, the header byte mode and the settings. Each pass builds a FindingFilter, runs CheckTemplate over the current text, keeps the findings that carry a fix and survive the filter, and applies them. This repeats until a pass fixes nothing or kMaxFixPasses is reached. Nothing in that loop knows where the text came from. So a template read by the other engine, which probably accepts forms like `{dede:field.description}` without a slash, gets "repaired" as if it were an ordinary template.

The checker side is becoming path-aware through CheckTemplateFile, which takes the path and can decide per file which rules apply. The fixer should follow the same decision rather than guess on its own. I'll give FixTemplate a path parameter and call CheckTemplateFile with it inside the pass loop. That way checking and fixing agree on which files belong to the other engine. An alternative is for FixTemplate to skip such files itself by inspecting the path. That would duplicate the classification and could drift from what the check reports, so I prefer to pass the path through. The header comment should say the path is taken as CheckTemplateFile takes it.

Callers have to change too. In the command-line tool, the private fix helper gains the shown name, and it passes ArgumentText(shownName) to FixTemplate. The checking call there moves to CheckTemplateFile with the same argument, so a file is judged the same way in both paths. The shown name is what the user typed or sees, so a relative path like site/templets/plus/search.htm should still be recognised. Standard input probably has some placeholder name and falls back to ordinary-template behaviour, but that still needs a look. Any other caller of FixTemplate, and any other test that uses it, has to be updated as well.

In the passesUnderSettings test I'll add a path column. Every existing row gets a plain "index.htm" so its expected text and fix count stay exactly as they were. A new row feeds the same two-problem text under "site/templets/plus/search.htm" with default settings. It expects the text back unchanged and a fixed count of 0. That pins down that the path reaches the checker and that no fix slips through for the other engine's files.